The sulfate and calcite scaling indices come out wrong whenever the working pressure is not zero. The page takes the working pressure in atmospheres, but the Oddo–Tomson formulas expect megapascals: the sulfate pressure coefficients are per MPa, and the CO2 fugacity coefficient converts its argument to psi as if it were MPa. As a result the pressure effect is roughly ten times too large. The indices should treat the entered atm value correctly, and the sample columns should say plainly that the pressures are in atm, so the numbers users rely on for scaling risk are right.

Today `CalcOddoTomson` uses `r.Pw` directly as P in the sulfate saturation-index formula, and the three calcite indices (`CalciteIndexThreePhase`, `CalciteIndexTwoPhase`, `CalciteIndexWithPH`) do the same. The three-phase index passes it to `CO2FugacityCoefficient`, which multiplies by 145.03 to get psi. That factor only makes sense for MPa. The header comment even says "P atm", yet the factor contradicts it. The sulfate coefficients c7 are around -0.008 for barite and gypsum. That matches the pressure slope the salts' molar volumes give per MPa, not per atm. So the page's atm value is being read as MPa, and every index with a pressure term has that term inflated by roughly 1/0.101325.

The fix is to convert once, at the point where the record's pressure enters the formulas. I'll add a single atm-to-MPa constant (0.101325) and a small helper that returns the working pressure in MPa through `Finite`, so a huge entered pressure still reports an error instead of an infinity. Every formula that reads `r.Pw` will call that helper. I considered the alternative of rescaling each coefficient, c7 and the pressure terms inside the calcite and fugacity expressions. That would scatter unit knowledge across many literals and break the direct match with the published coefficients. Converting at the boundary keeps the tables as published.

`CO2FugacityCoefficient` is public and tested directly. Its parameter should be renamed to `pMPa`, and its header comment should state MPa, so callers know to convert first. The comment on the calcite indices will say that Pw is entered in atm and taken in MPa. I'll also expand the comment above the Oddo–Tomson salt struct to state the units of t and P and why c7 is per MPa.

On edge cases: zero pressure gives identical results, so records without a pressure don't move. Negative or non-finite products still go through `Finite` as before. The `Sqrt` of psi in the fugacity function still faults on negative pressure. That makes only that calcite index 0 through `IndexOrZero`, which is unchanged behaviour.

Other things have to follow. Expected values in the existing tests shift: the sample record's Bassanite, the sulfate results on the page test, and the calcite indices in the sample table and in the grid cells of the CSV page test. Those need recomputing, not loosening. The CSV sample columns "Prab" and "Pizm" should get ", атм" in their captions so the unit users type in is explicit. The "Pizm" column probably needs to be a little wider for the longer caption.

For a test, I want one that pins the unit itself rather than just fresh numbers. Compute a record at zero pressure and again at 200 atm. Then check that each sulfate index drops by exactly c7 · 0.101325 · 200, to about 1e-12. Every other term is independent of P, so this isolates the conversion and would catch any regression to per-atm use. For calcite, I'll call the fugacity coefficient with 0.101325 · 5 explicitly, and check the three indices at Pw = 5 against the newly computed values. I'll also keep the existing checks that a fault in one formula zeroes only that index.